The .kvx encoder writes texts exactly as handed to it. The only code that turns non-UTF-8 text (raw CP949 bytes from the network) into UTF-8 sits in the media list's file writer, so any other caller of the header or record encoder can still produce a file of mixed encodings, which the reader then treats entirely as legacy. Writing a file should always give one that reads back as UTF-8, whoever calls the encoder. User name and password must still be stored byte for byte. Each header and record field should also be listed once, so reading, writing and checking cannot drift apart.

Today EncodeHeader and EncodeRecord call PutText field by field. An overload fills in the field's size minus one when no limit is given. DecodeHeader and DecodeRecord list the same fields again for reading. AllValidUtf8 lists them a third time, and the CP949 conversion in Parse a fourth. These lists already disagree: AllValidUtf8 and the conversion look at info, user and password in the header but never at version or tag. The step that makes output UTF-8 lives outside this file, in MediaList::WriteKvxFile. Its Clean lambda runs Cp949ToUtf8 on header.info and on all five record texts before encoding. The fuzz target calls EncodeRecord directly, and so could anything else, so nothing in the format code itself keeps raw bytes out of a written file.

I want the conversion inside the encoders, so "a written file is UTF-8" becomes a rule of the format and not something each caller has to remember. EncodeHeader will copy the header, set version and tag to the fixed texts, and run info through LegacyTextToUtf8. EncodeRecord will copy the record and convert all five texts. Only after converting will it test the size for a negative value and blank it. The order matters: the check has to see the converted text that actually gets stored. User and password stay as given. A CP949 character of two bytes becomes three in UTF-8, so converting could push a credential past its field, and cutting it there would quietly change what is stored. With that done, WriteKvxFile drops its Clean lambda and the legacy_text include, and its record loop can take each record by const reference.

To stop the four lists from drifting, I'll describe each type's text fields once. Each entry holds the Field, a pointer to the string member and the largest number of bytes the writer stores. Small templates then do the encoding, the decoding and a visit to each member. The UTF-8 check and the conversion in Parse both use that visitor. PutText keeps a single form that takes the smaller of the given limit and field.size - 1, so the version, tag, user and password entries pass size - 1, and info passes kListInfoMax or kInfoMax as before. The program tags are written directly, not through the table. They pass their full size, and the clamp brings that back to size - 1, as the removed overload did. A switch listing each field, or keeping the separate lists and fixing the missing ones, would still leave four places to keep in step.

One real change in behaviour comes from sharing the table. Parse now checks version and tag for UTF-8 too. A file whose version or tag holds bytes that are not UTF-8 gets legacyEncoding set, and those two fields are converted along with the rest. I think that is right, but it differs from before.

Edge cases. Text that grows under conversion is still cut by CutUtf8 at a character boundary within its limit, so fields cannot overrun. Empty strings still leave the field zeroed. Text that is already valid UTF-8 should pass through LegacyTextToUtf8 unchanged, though I should check that helper to be sure. GetText still reads at most size - 1 bytes.

Tests should encode a record carrying CP949 bytes straight through EncodeRecord and decode it, expecting valid UTF-8 in every field. A header with CP949 info should come back as UTF-8 while user and password come back byte for byte. A negative size should still be written blank. Multibyte text at the info limits should be cut cleanly. A parse where only the tag is not UTF-8 should set legacyEncoding. The fuzz target and the mutation test, which now go through the shared reader checks, should keep passing.